A connection string value that holds a ';' and both kinds of quote cannot be written today. The builders either drop it or paste it raw, which adds extra keys, and the parser cannot read it back. Such values should round-trip whole, with the enclosing quote doubled inside as OLE DB writes it.

Right now ConnectionString::parse takes the opening quote and finds its close with a single indexOf. The value is whatever lies between the two. So in "a""b" the value ends at the first inner quote, and the rest is left over as junk or a stray key. Because the parser cannot read a doubled quote, the writers have no encoding to use for a value holding ';', '"' and '\''. ConnectionManager::connectionStringValue returns an empty string, and the other connectionValue returns the value unquoted. I want the OLE DB convention: inside quotes, two enclosing quotes in a row stand for one. I'll follow it instead of inventing an escape of my own.

In the parser I keep looking for the quote character. When it is followed at once by another one, I step past the pair and go on. A lone quote, or one at the end of the text, closes the value. If none is found I still throw the unterminated-quote error. Then I collapse each doubled q back to a single q. Only the enclosing kind is doubled, so single quotes inside a double-quoted value stay as they are. Both writers must then wrap the value in '"' and double every '"' inside.

The tests should pin down a few things. The quoting case a'b";c=1 should come out as "a'b"";c=1". A hostile directory should end up whole as the Data Source, with its key-like text not read as extra keys.